The main controller leaves many state fields public and writable: request statuses (VPN, dashboard, manual refresh, login, account refresh, logout, change password, session termination), dashboard flags, search progress and candidates, engine and connection state, and the elapsed-time loop. Any screen or helper can assign them without the controller's guards or listener notifications running, so views and controller can drift apart. These values should be readable from outside but changed only by the controller. Readers keep using the same names. Tests that need a given starting state still need a supported way to set it.

Today the controller exposes its request statuses as plain public members, from vpnStatus, dashboardStatus and manualRefreshStatus through loginStatus, logoutStatus, changePasswordStatus, terminateOthersStatus and terminateSessionStatus. The same goes for the flags isPlanExpired, isDashboardLoaded and pendingReconnect, the search figures pingProgress, pingedCount and pingCandidates, and the connection state activeProtocolType, openConnectState, v2rayConnectionState, timerLoopId, isTimerRunning and connectionTime. The controller's own logic leans on these: login and logout return early while their status is LOADING, endAccountCalls drops a LOADING dashboard or manual refresh back to INITIAL, and stopConnection and finishLogout decide from vpnStatus whether engines are up. Many changes the controller makes are followed by updateListeners, and often by a loading signal. A write from outside gets none of that.

The fix is to make the controller the only writer. I move each of these fields into the private section under an m_ name with its old initial value, and give it a const getter under the old name. That matches what the class already does for cancelPinging, serverListOpenCount and selectedServerPing, so readers only gain a pair of parentheses. I could add public setters that call updateListeners, but that would keep outside writing alive. The goal is that statuses move only as a side effect of the controller's own requests.

The getter types need some care. Enums, bools, doubles and the optionals come back by value, since they are cheap. pingCandidates is a vector of VpnService and comes back as a const reference so each read does not copy the list. timerLoopId and connectionTime come back as const QString references for the same reason. I also write down what pendingReconnect means: a changed server configuration still waiting for a reconnect because no connection was up or a reconnect was not allowed. pingProgress is the share of candidates tested, from 0 to 1, and pingedCount is their number. Several other members stay public for now, including forceStop, reconnect, selectedProtocol, appUpdate, internetProviderType and clock. This step covers only the state listed above.

The rest of the work is mechanical but spread out. Every write inside the controller's own source files switches to the m_ name. That includes the onLoading and onFailure lambdas in login, logout and changePassword, finishLogout, fetchData, dashboardFailed, endAccountCalls and stopConnection. Outside readers such as cacheDashboardSoon, which checks isDashboardLoaded before caching, switch to the getter call. Any UI or other code that reads these names needs the same update, and the compiler will point to each one.

Tests are the one outside caller that does need to set state. There is already a friend helper, ControllerState, that sets m_overflowDevices. I extend it with static setters for the VPN, dashboard and manual-refresh statuses, the search progress and tested count, the active protocol family, the timer's running flag, the shown connection time and the plan-expired flag. These setters write the field directly and announce nothing, so a test can arrange a state without firing listeners.

A test should pin down that behaviour is unchanged. With the login status set to LOADING, login does nothing. With dashboard and manual refresh both set to LOADING, endAccountCalls returns both to INITIAL. fetchData without forceFetch does nothing while the dashboard is LOADING. A helper setter must not reach listeners. Finally, the getters should report the same initial values the public fields had: INITIAL statuses, false flags, zero progress, a disconnected OpenConnect state and a connection time of "0:00:00".